The verdict-panel tests keep their own private helpers for reading the message panel's text and for running frames until the panel stops saying "STILL THINKING". Other editor-screen tests now need the same thing. The test-play round trip, for one, should check that coming back to the editor shows the level's already-known verdict at once, without searching again. Copying the helpers would leave two drifting versions. Reading and settling the verdict should be available to every editor-screen test, and the panel tests should keep passing with their current names and expectations.

Today this file defines a free function `shown()` that takes `LE_verdict_lines[0]` and, if the second line is not empty, appends a space and `LE_verdict_lines[1]`. It also defines a `VerdictPanel` fixture deriving from `EditorScreen` whose only addition is `settled()`. That helper runs one frame, then keeps sleeping 1 ms and running frames while the panel reads "STILL THINKING", up to a 20-second deadline, and returns whatever is shown. The `<chrono>` and `<thread>` includes exist only for that loop.

The need comes from the test-play test. It should settle the verdict before starting a test play ("WINNABLE IN 6 MOVES" for its edited level). After returning to the editor it should check, after a single frame, that the panel still shows that verdict. That pins down that a level judged before is not handed to the search again. The `TestPlay` fixture already derives from `EditorScreen`, so it cannot reach helpers that live on a subclass in another test file.

I could make `VerdictPanel` a shared fixture and have `TestPlay` derive from it. But the helpers have nothing panel-specific about the fixture's state: they only read globals and call `frame()`. They belong with the other read-outs `EditorScreen` already offers, such as `shown_rows()`. So I'll move them there as `verdict_shown()` (const, since it only reads) and `verdict_settled()`, declared in the fixture header, `verdict_settled()` with the same comment. The fixture source then needs `<chrono>`, `<thread>` and `editor/editor_draw.h` for `LE_verdict_lines`. Those two standard headers go away here.

With nothing left to add, `VerdictPanel` becomes a plain alias of `EditorScreen`. `TEST_F` only needs a fixture type name, so `using VerdictPanel = EditorScreen;` keeps every test named `VerdictPanel.*` without an empty subclass. Each call site switches to the new names. The drag test keeps its immediate, non-settling read while the button is held, because its point is that nothing is asked mid-drag. Settling there would hide the bug it guards against. This file still reads `LE_verdict_lines` and `LE_verdict_stale` directly, so whatever include provides them probably has to stay.

The edge cases carry over unchanged. `verdict_settled()` still gives up after the deadline and returns "STILL THINKING", so a hung search fails the assertion with readable text instead of hanging the run. It still runs at least one frame before looking, so a change made by the previous click is seen. For the test-play check the timing matters the other way: it must use `verdict_shown()` after exactly one frame, not the settling helper. Otherwise a fresh search that finished quickly would pass just as well.

As for tests, the four panel tests should pass unchanged in meaning. The test-play test gains its settled verdict up front and the one-frame comparison on return. The behaviour behind that check belongs to the verdict code itself. A unit test there should show that giving a known verdict cancels the running search and shows the verdict at once. It should also show that the cancelled search reports nothing afterward and that a later ask starts a new search.